Several forms define the same small helper to enable or disable a label together with its line edit. Each also repeats the code that builds a labelled input row in a grid. The copies can drift apart. The form code should use one shared definition of these label/edit helpers, with each form's behaviour unchanged.

This file has its own enablepair in the anonymous namespace. It sets setEnabled on a QLabel and its QLineEdit together. Another dialog file has an identical copy. The grant-request and create-user forms each carry an addrow lambda that creates a named QLabel and QLineEdit, sets the caption, makes the edit the label's buddy and places both in the next grid row. The duplication is the whole problem. Pulling these helpers into one shared header, labelledinputs.h, is cleaner than keeping per-file copies or lambdas. The lambdas captured this and the layout, so the shared row-builder has to take the form and the grid layout as explicit arguments, alongside the label/edit references, object names and caption.

In this file I drop the local enablepair and include the shared header. The existing calls should probably resolve to the shared function unchanged if it keeps the same signature. That still needs a check. Behaviour should not change, so the existing form tests, which find widgets by object name, must still pass. Object names, captions and buddies need to stay exactly as they are.